When the benchmarks run, I can't tell where a request's latency goes inside the server. A student's answer travels from the socket to the main thread, into the game engine, and back out as an acknowledgement. The polling snapshot is also rebuilt on the main thread. None of these steps can be timed on their own today.

I want per-stage timings, including the snapshot rebuild's wall and CPU time. They should be on only when the benchmark environment asks for them, and cost nothing in normal runs.

Right now rebuildSnapshot calls PollingDocuments::build and passes the result straight to m_readSnapshot->replace, with no timing. In queueStudentMessage, the AnswerPayload branch posts a lambda to the scheduler that captures only weakSelf and the answer, then calls deliverEntry<AnswerPayload>. Nothing ties that hop back to the request that brought it in. So the time spent waiting in the main queue can't be separated from the time spent in the engine. I'm also passing m_rosterCache into build now, because the signature changes alongside this.

For the rebuild, I check StageTimes::enabled() once and record two spans: wall time and thread CPU time. Comparing them shows whether the rebuild is compute-bound or preempted. When timing is off, the starting values are default-constructed and nothing is recorded.

For the answer, I take the current trace on the socket side. The connection code is gaining a trace per request, which StageTimes::current() probably exposes. I stamp moment 2 (queued for main) and move the trace into the posted lambda. When the lambda runs, I stamp moment 3 (reached the engine), call arm(), and open a StageTimes::Scope so the engine sees the trace as current. The acknowledgement it queues can then carry the trace on to the write. I carry the trace explicitly rather than through a thread-local, because the hop crosses threads.

Edge cases: timing is disabled, or there is no current trace, for example when the answer didn't come over a traced socket. In both cases the trace stays null and the lambda behaves exactly as before. If weakSelf has expired, the trace is just dropped.

A test should pin down that the report lines for each answer stage and for the snapshot rebuild appear with sensible counts when the environment enables stage times.